Every caller that aligns one pair of frames with align_phase_frame builds the same AlignFrameRecord by hand, field by field. This happens in frame interleaving, even-frame correction and synthesis. That repetition is noisy and easy to get subtly wrong. Callers should be able to align a frame pair in one call, with identical behaviour.

Today tarvo_interleave_frames zero-initialises an AlignFrameRecord, then sets frame_a, frame_b, nrows, ncols, workspace and slot. It passes the record to align_phase_frame and treats a nonzero return as -1. Synthesis does the same inside its parallel loop, while corrected_even returns align_phase_frame's result from its loop body and maps any nonzero total to -1 afterwards. Only the two frame pointers, the dimensions, the workspace and the slot differ between callers. None of them reads anything back from the record afterwards, at least in these spots. So the record is pure plumbing, and a missed field would silently stay zero.

I'll add a thin wrapper next to align_phase_frame and declare it in the header. It fills the record the same way and returns align_phase_frame's result unchanged, so error handling and messages stay as they are. I'm keeping align_phase_frame itself, because callers that need the record's results still use it. I'll still check whether any such caller exists. A test should confirm that interleaved output is bit-identical to before, and that a workspace-mismatch failure still propagates as -1.